The engine tests make each check harder to write than it should be. An outcome (result, text, output bytes) can only be checked one field at a time. When a check fails, the output says little about what the engine actually returned. Building a data record from part of a buffer, or from a string, takes noisy boilerplate. There is also no way to run an apply with no result-text buffer, so that path goes untested. I want whole outcomes compared in one assertion with readable failures, short ways to build data records, and a way to apply without a text buffer.

Today ApplyBytes writes target.bin and patch.ips into the temp dir and always hands ApplyPatch a local char buffer of ENGINE_TEXT_SIZE. It then copies result, text and the re-read target into an EngineOutcome field by field. CreateBytes works the same way and only reads modified.ips back if it exists. EngineOutcome has no equality and no printer. Tests therefore assert on .result, .text and .output separately. When bytes differ, gtest can only say that two objects are unequal, or it dumps raw memory.

I give EngineOutcome an operator== built on std::tie over result, text and output, which needs <tuple>. I also give it a PrintTo that writes the result, the quoted text, the output size and the bytes through ::testing::PrintToString. Both sit at global scope next to the struct, which is also global, so argument-dependent lookup should find them from EXPECT_EQ. The other route would be a comparison helper per test, but then every test would repeat the same three checks, and table-driven tests could not hold an expected outcome as one value.

For the missing case I add a trailing bool withText to ApplyBytes, defaulting to true so existing callers keep their behaviour. When it is false, ApplyPatch gets NULL for the text pointer, while sizeof text is still passed as the size. The engine must ignore the size when the pointer is null; that still needs a look in ApplyPatch itself. In that mode the local buffer stays empty, so the outcome's text is "". An expected outcome in such a test should use an empty text.

I also add two small record builders to cut boilerplate. DataOf makes a data record of bytes[from, to) placed at offset from. It trusts the caller to keep to within the buffer, because it slices iterators without any check. Data makes a data record from a string's bytes at a given offset. While I am in the file, I tighten Expected to a single conditional return and fold the path locals into const declarations. CreateBytes keeps returning an empty Bytes when no patch file was produced, which matters for failing creates. The header's declarations and comments have to match these changes.

Tests should pin down three things. An apply without a text buffer gives the same result and output as one with a buffer, and its text is empty. EXPECT_EQ on whole outcomes reports differences through the printer. Callers that pass no window or withText still build and behave as before.